A small crafted JPEG can make the loader spend far more time or memory than its size would suggest. A progressive or multi-scan file makes libjpeg keep every coefficient until the last scan. A file can also declare a huge picture and then carry scan after scan, each one cheap in bytes but each one a full pass over the coefficients. Such files should be refused quickly and with bounded memory. Every file a real encoder writes, including libjpeg's own progressive scripts and up to 100 scans, must still load.

Today the JPEG strip decoder sets up an error manager that longjmps on fatal errors and records the first warning and its iMCU row. It also sets up a source manager that feeds the input in blocks. It puts no limit on libjpeg's memory and has no way of seeing how many scans a file has. A progressive or multi-scan file makes libjpeg allocate a whole-image coefficient buffer: 2 bytes a sample, about 6 bytes a pixel at 4:4:4. Every extra scan is another pass over the blocks of its components, however few bytes that scan takes.

Memory is the simpler half. libjpeg already checks `max_memory_to_use` through its memory manager. Without a backing store, it probably fails before allocating once a virtual array would go over that limit. I can set it right after `jpeg_create_decompress` and tie it to `kMaxPictureBytes`, so anything the largest allowed picture would need still fits. Checking the declared size myself after reading the header would mean redoing libjpeg's own sizing sums, which differ by sampling and component count.

Scans are harder. There is no setting for them, but libjpeg calls `progress_monitor` regularly during input. I can install a progress manager that wraps `jpeg_progress_mgr`, points back to `errors_`, and keeps the last scan number it saw plus a running count of blocks. When `input_scan_number` changes, I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. That product is right for both kinds of scan: an interleaved scan visits every block of its MCUs, and a single-component scan has one block an MCU. I stop the decode when there are more than 100 scans, or when the blocks go past 12 full passes over the largest picture's blocks. The 12-pass limit still lets libjpeg's own script through on the largest CMYK picture. Counting blocks as well as scans matters: 100 empty scans over a 16384-square picture would still cost a lot of time, so scan count alone is not enough. Reading the SOS markers myself would mean parsing the stream twice.

To stop, I set `msg_code` to `JERR_BAD_PROGRESSION` and longjmp through the same `jump` buffer that `JpegJumpOnError` uses. The existing recovery path then turns it into the usual load failure. Because the count is charged when a scan starts, a refused scan does no work. The monitor is called many times within one scan, so the early return on an unchanged scan number keeps a scan from being charged twice. I need to check that `input_scan_number` is already set when the first callback comes. I also need to check that the guard outlives `info_`; it is a member declared after `info_` and before `source_`.

The fuzzing seeds should gain a large-JPEG group holding the bomb files and a file at exactly the allowed number of passes. The PNG-in-icon cases belong to separate limits for icons in other files.

Tests should check that each bomb fails. Ones refused up front should fail in under a second with little memory. Ones that run until the limit should stay within a few seconds of processor time, with a peak near the coefficients of the largest gray picture. A matching test should check that libjpeg's YCbCr script and a 100-scan file both still decode at their full size.